A carrier mothership that the player meets and then leaves comes back as a mining barge. Its group starts mining and shows up as a barge's. Only mining motherships should keep a saved state word. A carrier's stored word must never pass for a mining barge's.

Today SaveStateWord builds the word the same way for every config. It starts from a value of 1, which is the valid bit, and folds in the alive state of up to STATE_PARTS parts. The zone state puts that word into the parked entry, and a word with the valid bit set is what marks a mining barge. So a carrier that is parked and then restored looks like a loaded barge. RestoreStateWord already ignores words meant for another config. The problem is on the save side, because the stored word itself tells the zone logic "mining barge".

I'll have SaveStateWord write 0 and return early unless m_config is MOTHERSHIP_MINING. Clearing the word, rather than leaving it untouched, matters because the caller's previous value could still carry the valid bit. Mining motherships keep their current encoding unchanged. The round-trip test should spawn a carrier, prefill the word with -1, save, and expect exactly 0. I'll also put a comment at the function explaining why only mining keeps a word.